A merge run reads the RunMerge seam on its own job thread while it is running. Replacing the seam during a run, as a test scripting the engine might, races with that read. Each run should keep the merge it began with, so the seam can change at any time.

Right now the constructor wires threadComponent2_->OnExecute to ThreadComponent2Execute(sender), and that function calls RunMerge(host_) on the merge job's thread. The header tells callers to set RunMerge only while no merge runs. Nothing enforces that, though. A test that swaps the function mid-run has the job thread reading a std::function while the window thread writes it, and that is a data race. I can't simply rely on the rule in the comment.

My fix is to bind the merge when Start is pressed. In Button3Click, just before threadComponent2_->Execute(), I will set OnExecute to a lambda that captures a copy of RunMerge by value and passes it to ThreadComponent2Execute. That function will take the merge as a const reference parameter and call it in place of the member. The copy is made on the window thread, so the job thread never touches RunMerge. The OnExecute line in the constructor goes away. I need to check that nothing else calls Execute on threadComponent2_ without setting OnExecute first, and that OnExecute is not read while a run is still active. I will update the header comment as well. A test should start a run, replace RunMerge partway through, and check that the first run still uses its original merge while the next Start uses the new one.